This file's formatting no longer matches the project's current code style. Several lines run well past the column width the rest of the code now keeps to. A short `if` with its return sits on one line. Short function bodies are handled inconsistently, and the argument initializer lists are wrapped by hand in a way the formatter would not produce. The file should read as the formatter would leave it, like its neighbours, so that later changes show only real edits. No behaviour may change. Every event argument list must keep the same values in the same order.

This file builds the argument lists for the standard events. `KeyCodeOf` maps a keypad digit to 96 plus its offset, and passes letters and digits through unchanged. `MouseEventArgs`, `KeyEventArgs`, `KeyPressArgs` and `DragEventArgs` pack their values into a `QVariantList`, and `DragEventArgs` adds the state only when one is given. None of that logic is in question. The problem is the layout. Some lines are long enough that the formatter would wrap them, the keypad check has its return on the same line as the condition, and the one-line `KeyEventArgs(const QKeyEvent&)` body is too wide to stay on one line.

I want to reformat only, along the same lines the sibling files are getting. Their wide declarations are being broken after a parameter with the continuation aligned to the open parenthesis. Long one-liners are being expanded into braces, and trivially short bodies and `case` labels are being folded onto one line. Over-long lambdas are being split, and stray blank lines dropped. Here that means several changes. The keypad `if` gets its return on its own indented line. The `MouseEventArgs` and `DragEventArgs` signatures are broken after a parameter and aligned to the open parenthesis. The `KeyEventArgs(const QKeyEvent&)` body moves onto its own line inside the braces. The `MouseEventArgs` return list is rewrapped. The `DragEventArgs` initializer keeps its two-row grid, with the first row padded so the columns line up.

I could rewrite the lists more compactly or reorder them for tidiness, but the order is the contract with the host. Button, Shift, X, Y for mouse events, and Data, Effect, Button, Shift, X, Y and optional State for drag events, must stay exactly as they are. So I touch whitespace and line breaks and nothing else. I also keep the `KeyPressArgs` one-liner as it is, since it already fits.

The matching header declarations are being rewrapped the same way in the other file, so declarations and definitions stay visually aligned. There is nothing to test for behaviour beyond the existing coverage. Any test on these builders should still see the same argument counts and values. That includes the keypad digits mapping into the 96-and-up range and the drag list gaining a seventh element only when a state is supplied. The useful check is that running the formatter over the file again leaves it unchanged.